Host messages and ipc calls are judged by where a page says it lives. A host message uses the page's address, not the origin of the document that posted it. Any page whose origin reads as the local host name counts as the app's own local page, even a real http server answering at that name. Both paths should instead use the posting document's origin and count a call as local only when the web layer confirms the local-page scheme served the document.

Today handle_host_message parses message.page_url into the call origin, and PageBridge::route_command_call classifies whatever origin it gets with classify_call_origin alone. So the address the window happens to show decides the grant, and the local host name by itself earns the local grants. I am changing HostMessage to carry the posting document's origin plus a from_local_page bit that the web layer sets. On GTK, the messages now arrive through the web-process extension as origin and text. IncomingCall gets the same bit, which parse_ipc_request copies from the request. In route_command_call, a call counts as local only when the bit is set and the origin also classifies as local. Otherwise it is remote. I don't trust the bit alone: an origin other than the local one stays remote even when the layer vouches for it. An opaque "null" or empty origin still falls back to about:blank, which no grant admits.

The test should run get_desktop_app_info from several origins. The dev origin on main is admitted without the bit. The local origin on splash is admitted only with the bit. Refusals cover the local name without the bit, the local name with a port, another localhost port even with the bit set, 127.0.0.1, "null" and empty. Admitted cases should produce the callback-7 info reply, and refused ones the callback-8 ACL message. The ipc-scheme test needs matching cases.